The test for a different ECU showing up after a reconnect runs on the plain comm-thread fixture, so it cannot use the reconnect helpers, such as starting the simulator at a given version on a named link. It should share those helpers with the other reconnect tests without being run once per version.

Right now the reconnect helpers, `StartSimAt` and the boolean helper after it, live in `ReconnectTest`. That class derives from `CommThreadFixture` and also from `WithParamInterface<int>`, and it is instantiated for versions 22 and 48. The other-ECU test switches from version 22 to 48 inside its own body, so it is not a per-version test. That is why it is written as `TEST_F(CommThreadFixture, ...)` and builds its `sSimOptions` by hand. If I moved it onto `ReconnectTest` with `TEST_F`, googletest would probably complain about mixing `TEST_F` and `TEST_P` in one suite name, and a parameter it never reads would be odd.

So I am splitting the class in two. `ReconnectFixture` holds the helpers and the setup they need. `ReconnectTest` becomes an empty class that adds only the parameter interface on top of it. The parameterized tests and their `INSTANTIATE_TEST_SUITE_P` keep the name `ReconnectTest` and need no other change. The other-ECU test moves to `TEST_F(ReconnectFixture, ...)`, so it can reach the helpers, and its body stays as it is. What it checks, that the program's settings are kept whole and that a store carries them all to the new ECU, also stays the same.